When the broad standard's Mn and Mw are missing, the rule for when to say so is wrong in two ways. The calibration pass always stays silent about it. The window then repeats the message by hand after a type is chosen, and the command-line run does the same after its pass. Any other caller of the pass loses the message without notice, and where it does appear it comes after the rest of the pass's output instead of with the other calibration failures. The pass should tell it in its place whenever the caller wants it told. The window should still stay quiet while the user types the values in.

Today RunCalibration shows each averages failure, then shows the calibration's failure message unless its id is BroadStandardAveragesMissing, which it always drops. Recalculate and RefitPoints just pass that along. To get the message back, Workbench keeps calibrationRefusal_ in ShowPass and re-shows it in ChooseType after Pass. RunCalc looks at outcome.pass.status.calibration after Recalculate and shows it itself. So two callers patch around one hard-coded suppression. Both show the message after everything else the pass said, and any further caller of Recalculate never shows it.

I would rather let the caller say whether a missing-averages refusal is to be told, as a parameter that Recalculate and RefitPoints forward into RunCalibration. The message then comes out in sequence right after the averages errors. Putting the default on the free functions as Told makes the plain call, the one RunCalc makes, tell it. So RunCalc's own re-show must go, or the message would appear twice. Inside Workbench, Pass defaults to Untold so passes triggered while typing stay quiet. ChooseType asks for Told, and Refit, after a point flag change, asks for Untold. With that, calibrationRefusal_ and the bookkeeping in ShowPass are no longer needed. The header gains a dependency on RecalculationPass.h for the new type. Every other failure message is still shown as before, since only this one id is gated. Any other caller of Recalculate or RefitPoints probably now starts telling the message by default, and those callers still need a look.

Tests should check that ChooseType with Mn and Mw missing shows the message exactly once, and that ordinary passes and a refit show nothing about it. They should check that RunCalc's messages contain it exactly once. They should also check that other calibration failures are still shown in every mode.